When a table's data file is deleted or replaced on disk while the table is attached, committing a transaction still succeeds. The changes go into a file that nothing will open again, so they are silently lost. The commit should instead fail with an error naming the table, and the transaction should roll back.

Right now the virtual table's Sync callback just returns SQLITE_OK. Sync runs before Commit, and that makes it the last point where refusing the commit still leads SQLite to roll back. So I'll do the check there, not in Commit. An error raised in Commit would come too late to undo anything. The check itself compares the open data file with whatever file is now at its path. I get the underlying TPhysicalFile from the table's DataFile(), resolve its FileName() with ResolveFileName, take OsPathIdentity of that path, and compare using SameFile. If any step fails, or the identity doesn't match, I raise kInvalidPath with the table name. GuardedTable turns that into an SQLite error code.

There are edge cases. When the file object isn't a physical file, probably an in-memory table, there's no path to compare, so I skip the check. I also run it only when table.directory->InTransaction() is true, so a Sync with nothing pending does no file work. The code needs new includes for the physical file type and the platform path helpers. Tests should cover three cases. If the file is deleted between writes and commit, the commit fails and rolls back. If it is replaced by a different file, that also fails. An untouched file commits normally.